When I pick a column mapping for an import source table, it is remembered per destination and source table, but only until the project closes. After I reopen the project and import the same file again, I have to redo the mapping. The chosen mapping should be saved with the project and offered again.

Today CDatabaseImportMgr remembers the mapping chosen for a given destination (such as Customers) and source table (such as people.csv). RememberedMapping returns the chosen mapping for that exact pair and falls back to the automatic match for any other table or destination. The memory probably lives only in the manager or in the open document's in-memory state, so it is lost when the project closes. I want it written into the project itself, so that closing and reopening brings it back. That is better than a user-wide setting, because the same source file name can mean different things in different projects.

The existing test already records a choice and checks that other keys still get the automatic match. I'll extend it. It should take the path from doc.GetPathName(), call OnFileCloseProject, then OpenProject on that path. If opening fails, the assertion should print the prompter's shown messages. Next it builds a fresh manager, opens the same text source, loads the people.csv entry names, and expects the Customers and people.csv pair to return the chosen mapping. The save and load code for the project file still needs a look, so the mapping is kept per key and survives a round trip.